When the user is near the process limit (ulimit -u), the demo can still hang for ever. The upfront check may pass, and then Qt fails to start one of its own threads a moment later and waits on it indefinitely. The program should instead always report the German thread message on stderr and exit with status 1. This should hold whether the limit bites at startup or later.

Today EndUnlessThreadsCanStart starts two threads before the application object is made, meant for the window system connection and the session bus. If either is refused, it prints the German message and calls std::exit(1). The check only holds at that instant. The limit counts all of the user's processes, so a slot free now can be gone once Qt starts its threads. Qt probably also needs one more thread for background work than we probe for. When QThread::start fails, Qt logs "QThread::start: Thread creation error" and waits for ever.

I'll raise the probe to three threads. After the check passes, I'll install a Qt message handler that watches for that text and ends the program. Any earlier handler must still be forwarded to. The exit has to be std::_Exit, because a half-started Qt must not run on the way out. The header comment needs updating to cover the session bus and the later failure. A test under prlimit --nproc of 1, 2 and 3 should assert that the program finishes, exits with 1 and prints the exact German text. Under root it should run the program as nobody.